When an update check fails, the message ends up in the settings' status line that the learner reads. Today every failure from the update manifest reader is terse English written for developers, such as "invalid update manifest: not JSON" or "the update server answered with status 503". Our learners read Japanese, so these lines mean nothing to them. Every failure from reading the server's reply should reach the learner in Japanese. It should say what went wrong in plain terms and keep the useful detail, such as the HTTP status, the offending field or the platform key. It should also be marked as a network-type problem.

Right now this reader builds its errors with a bare `Error{...}` and an English string. The helper `invalid` prefixes "invalid update manifest: " to a short English reason. `readManifestReply` also builds its own English messages for a non-2xx status and for a manifest that has no url for the current platform. When `optionalString` or `readTarget` fails, the callers rewrap the failure as `Error{x.error()}`. That copies only the message text, so any kind or audience attached to the original error would be lost.

The updater's messages go straight into the settings' status line, so they need to be written for the learner in Japanese. The sibling code is moving to `Error::learner(kind, message)`: the archive unpacker, the installer and the signature checker all build learner errors with an `ErrorKind`. To match them, I'll add a local `failure(message)` that builds `Error::learner(ErrorKind::network, ...)` and rewrite `invalid` on top of it. Everything here comes from a server reply, so `network` is the right kind. The signature file uses `internal`, and the installer uses `internal` or `storage`, because their failures come from other causes.

The propagation sites matter as much as the wording. If I kept `Error{read.error()}`, I would rebuild a plain error from the text and drop the learner marking and the kind. So I'll pass the original through with `.failure()` on `Result` and `Status`, which keeps the whole error object. I should check that `failure()` exists on both types and returns something that converts into the caller's return type. The calls inside `readManifestReply` return into a `Result<std::optional<Update>>`, and the one inside `readTarget` returns into a `Status`.

For the wording, I'll keep the machine-level identifiers that help with diagnosis inside the Japanese text. Those are the field names like `version`, `pub_date`, `platforms.<key>`, `url` and `signature`, plus the HTTP status and the platform key. I'll quote values with 「」 and, as the sibling files do, set details in full-width parentheses. The `where` string passed to `readTarget` for the top-level case changes from "the manifest" to "manifest", so it reads naturally inside a Japanese sentence such as "manifest に url がありません". The platform form "platforms.<key>" stays as it is. The missing-url error keeps using `platformKeys.front()` for the key it names, which assumes the span is non-empty, the same as today.

The control flow does not change. A 204 still means no update. Any other status outside 200–299 is still an error. A version that is not newer, or a running version that cannot be parsed, still yields an empty optional before the url check. Only the message text and the error construction change.

Tests should check that each failure path returns a learner error of kind network rather than a plain one. That covers a non-2xx status, a body that is not JSON, a root that is not an object, a missing or non-string version, a non-semantic version, a bad pub_date, a `platforms` that is not an object, a platform entry that is not an object, a missing url or signature, and a newer version with no entry for this platform. Tests should also check that errors from nested helpers keep their kind through the `.failure()` passing. Any existing tests that match the English strings will need updating. A couple of spot checks on the Japanese text, such as that it includes the HTTP status number or the platform key, would catch lost detail without tying the tests to every character.